The drawing context can only paint into an in-memory image, so printing cannot use the same drawing code that windows use. It needs to draw on a printer as well. Text measured and laid out for a printout should match what the printer actually renders. Printing code also needs a way to restrict drawing to a region, and to find out whether a print job started or failed.

Right now DC takes a QImage, begins its QPainter on it unconditionally, and sets the font through ApplyFont. DrawText and GetTextExtent build a QFontMetrics straight from the painter's font. That is tied to the screen's metrics, not to the device being painted. For a printer that would lay text out at the wrong size. I'll add a constructor taking any QPaintDevice, and have the image constructor delegate to it and then set m_image. Image() becomes null for other devices, so m_image needs a nullptr default. Metrics() will use m_painter.fontMetrics(), which is resolved against the active device. The string conversions can move to the shared ToQ helper.

With a printer, begin() starts the document and can fail. So the constructor returns early when begin fails. IsActive exposes whether it started, and End reports the result of end(). ApplyFont must not touch an inactive painter, which matters because SetFont may still be called later. SetClipRect clamps negative widths and heights to zero, so an inverted rectangle clips everything away. The destructor still ends an active painter. Tests should pin down four things: Image() is null for a non-image device, End returns false when the painter never started, an inverted clip rect hides all drawing, and text extents on an image stay unchanged.